The TLV test model's random-edit picker has options for a skipped range of operations and a base tag, but those options only exist for the partition random-edit property test. That test, and the VPD random-edit property test, are to be dropped. Simplify the shared test support to match. Keep deterministic coverage of refusing a VPD set that lacks room.

Today tlv_model_pick takes first_op and first_tag. It draws op as first_op plus rng() % (5 - first_op) and the tag as first_tag plus rng() % 5. The partition property test passes 1 and 0x10060000, so it never inserts before the header and uses its own tag range. The two-segment TlvProperty test passes 0 and 1. Once the partition property test goes, only TlvProperty calls the picker. I'll fold its values in: op becomes rng() % 5 and the tag becomes 1 + rng() % 5, with no parameters. That keeps the same draws for that caller. The op-1 and op-4 index logic and the one-in-three same-word-count modify stay as they are. I'll also shorten the comment above the picker.

Other code has to follow. The then() helper only served the removed partition test, so it goes too. The VPD test file no longer needs the model header, but it still needs <vector>. The VPD random test was the only place ENOSPC was checked. So the fixed test should try a set with room 19, one byte short of the 20 that works. It should expect -1 with errno ENOSPC and the buffer left byte-for-byte unchanged.